The stylesheet and search script file names are defined twice. The reader pages header names them as constants, while the book files' list of ready files spells out "book.css" and "search.js" as literals. One definition is wanted that both places share, so a rename cannot leave them out of step.

Today the reader pages header declares kStyleSheet and kSearchScript next to the written page names. BookReadyNames in the book files header returns the same two names as bare string literals. Nothing ties the two together, so changing one spelling quietly breaks the ready-file copy or the links the pages write. BookReadyNames cannot simply use the reader pages' constants, because the book files header would then have to include the reader pages header. I'll move both constants into the book files header, where the list of shipped files already lives, and make BookReadyNames use them. The reader pages header then includes "book/BookFiles.h" so its users still see the names.

Every reader pages user still gets the constants through that include. One source file that included the reader pages header probably only needed these names, so it can drop that include, since it already pulls in the book files header. Anything else that reached the constants through the reader pages header still needs a look, to check that it builds. A test should pin down that BookReadyNames still contains "book.css" and "search.js".